A zero generation budget should mean exactly one attempt. Today, when a fast attempt fails, the generator keeps retrying, because time is measured in whole milliseconds and a failed attempt that finishes within the first millisecond reads as no time spent. Tests that ask for a single attempt therefore really get several, and cannot check that the result matches the seed's first attempt. Separately, the SQL that picks each candidate song can only be reached through a full generation run. Its exact text should be directly testable, including how the tempo window bounds are written.

Right now `GenerateRandomPlaylist` starts a `QElapsedTimer` after `RefreshSongStatistics` and runs `Attempt(...).Run()` in a loop. After each failed attempt it returns the empty text only when `clock.elapsed() > budget.count()`. `elapsed()` counts whole milliseconds and the test is strict. With a zero budget, an attempt that fails in under a millisecond reads as 0 > 0, which is false, so the loop tries again. It keeps going until the counter ticks over. The header promises that failure comes "within `budget`", and a test wants "with no time to spare, the first attempt is also the last". Both are only roughly true.

I'll measure with `std::chrono::steady_clock` and compare the full-precision difference against the budget using `>=`. That makes a zero budget always stop after the first failed attempt. I could keep `QElapsedTimer` and use `nsecsElapsed()`, but the budget is already a `std::chrono::milliseconds`. Comparing chrono durations directly avoids the `.count()` unit juggling. The switch from `>` to `>=` only matters at the exact boundary, but with full precision 750 ms budgets can end up to a millisecond sooner than before. I'll note the zero-budget rule in the header comment. The test can then be tightened: a zero-budget result that is not empty must equal what the same seed gives with the default budget, since both are that seed's first attempt.

The second need is the candidate query. `CandidateQuery()` is a const member of `Attempt` inside the anonymous namespace. It reads `excluded_`, `limits_.filter`, `combination_`, `low_` and `high_`, and nothing outside the class can call it. I want to check its text exactly: the order of the conditions, and the window bounds written through `BareNumber`. I'll make it a free function that takes those five values as parameters and declare it in the header, which then needs `<QStringList>`. The definition goes after the anonymous namespace. `PickOne` passes its members in. Because `Attempt` sits above the definition, it relies on the header declaration, which the file already includes at the top.

Some edge cases matter for the query test. With an empty exclusion list, an empty filter and no combination, the WHERE starts straight at `bpm BETWEEN`. Float bounds show their float imprecision, for example `120 + 0.99f` rather than a clean 120.99, and a test should spell that out so any change in number formatting is caught. A filter clause built from preferences comes out case-folded, so an artist "A" appears as `'a'`.

The test should compare the whole statement against the select prefix plus the expected WHERE. It should cover mixed exclusions, a filter and a combination in that order, an empty case, and several combination conditions with non-integer bounds. While here, I'll extend the comment before `RefreshSongStatistics` to give its rough cost. It should also say that a database that cannot be written keeps its old statistics, or none, which only slows the queries.